The review window's answer side does not adapt to each study file. It should show or hide the answer image, the long-answer text, the zoom button and the short answer according to what the file contains, lay them out to match, and keep the reviewer's chosen font across sessions.

Today this test checks that the short-answer label, Label7, is hidden by asking whether it is visible to the whole review window. Once the answer controls are arranged on the answer page, Respuesta, that question mixes two things. The label's own state is one. Whether the page that holds it is currently shown is the other, and that probably depends on the review step. A file with a long answer must hide Label7 because of its own setting, not because the page happens to be off-screen. So I measure visibility against r.Respuesta. That isolates the control's own flag from its container, in the same way the new layout test checks Image2, RichEdit1, Button5 and Label7.

The expectation and its message stay the same: a file with a long answer has no short answer. The other checks in this test (sizes, text and Label15's caption) are unaffected. The broader behaviour belongs to the new session test. It covers four combinations of question image, answer image and long text, with positions and widths carried over from the previous case, and it checks the chosen font family, colour and left alignment. It also checks that the font choice persists in 01.stl.